When a serial reception handler waits for the next reply inside itself, for example behind a message box or after sending a command, the next incoming bytes are never announced while it waits. It hangs or times out. Replies that arrive during such a wait must still be reported.

Right now the QtSerialPort constructor connects QSerialPort::readyRead straight to the SerialPort::OnComm signal with a direct connection. The handler for OnComm therefore runs inside the readyRead emission. Qt does not emit readyRead again while a slot of it is still running, so a handler that opens a nested event loop never hears about the bytes that come next, even though they arrive. Making the connection queued fixes this. OnComm is then emitted from the event loop after readyRead has returned, and a nested wait can receive the next announcement. I prefer this to asking every handler to avoid waiting: message boxes and commands sent from handlers are normal use, and the port is the one place that fixes it for all of them.

The test should open a simulated port and have the first OnComm handler send another reply. It should then wait in a QEventLoop, with a timeout, and check that a second notification arrives inside that wait.

The other signals are left direct: errorOccurred and the flowControlChanged hook to ApplySoftwareFlowControl. Queuing probably only delays OnComm by one event-loop turn, which should be harmless, but callers that poll for input right after writing probably still need a look.